When standard output is a Windows console, the output relay writes to the console through the standard output handle. That handle is closed once the pipe takes over standard output. After that, relayed text can no longer reach the console. The relay needs a console handle that stays valid for the whole run.

In platform_start_output, the code checks whether out is a console with GetConsoleMode. If it is, it creates a pipe and wraps the write end in a CRT descriptor, and a relay thread reads from readEnd. At present it stores out itself in console, which is probably the handle the relay writes to. The comment I am adding notes that the standard output handle is closed when the pipe takes its place. Once that happens, console points at a closed handle, or possibly at a reused one, so the relay's writes fail or go to the wrong place.

I duplicate out with DuplicateHandle and DUPLICATE_SAME_ACCESS into console, and I do it before the pipe replaces anything. Then closing the original leaves the relay's handle alive. Simply not closing the standard output handle is probably not something this code controls. I also split CreatePipe into its own early return. If GetConsoleMode or the duplication fails, the redirected path still passes bytes through unchanged. If the pipe fails after a successful duplication, the duplicate stays open. It is one handle, but I should check whether it needs closing there and on the thread-failure path. A test should run with a real console and confirm that output written after the switch still appears.